Jobs fitted into a size run two passes, and their pass statistics do not survive a failed run. If a run dies in the second pass, or a job is tried again, the first pass has to be redone. The sized job's work folder should keep those statistics so a later run can skip the finished first pass, and the folder must still pass as the program's own.

IsOwnFile decides which names in a work folder belong to the program. Today it accepts the record, the lock, pieces named chunk-NNNN.ext, and the engine's hidden .chunk-…part temporaries. Sized jobs will now put their two-pass statistics in the work folder, under a prefix like pass-N.log. The encoder also writes companion files beside that log: an .mbtree or .cutree file, and a .temp file while a pass is running. If the check does not know these names, a folder holding them looks foreign, and code that trusts IsOwnFile before clearing or removing a folder would probably refuse it.

So I am adding one more pattern, ^pass-\d+\.log(\.mbtree|\.cutree)?(\.temp)?$, to the existing OR. I keep it anchored so unrelated files like pass-1.txt still count as foreign. A test should accept pass-0.log, pass-1.log.mbtree, pass-2.log.cutree.temp and pass-3.log.temp. It should reject pass-.log and pass-1.log.other.